Adding devices slows down badly when a scan answers with a burst of thousands of replies. Each reply is checked for duplicates against every row already in the device table, so the work grows with the table's size. Duplicate detection should stay quick however many rows exist, and every duplicate rule (same IP, same MAC or IP, same MAC and IP in one row) must give exactly the same answers as it does today.

Today `DeviceTable::isDuplicate` runs `std::any_of` over `rows_` and evaluates the rule's switch for each row. That makes each check linear, and a burst of replies becomes quadratic. I will keep hash sets of the compared texts next to the rows: one for IPs, one for MACs, and one for the MAC and IP pair of each row. I fill them in `append` and empty them in `clear`. The pair set is necessary because two separate sets would wrongly report SameMacAndIpInOneRow when the MAC comes from one row and the IP from another. I build the pair key by joining the two texts with a '\0' separator, which cannot appear in either text. Without it, "ab"+"c" and "a"+"bc" would collide. This is simpler than a custom pair hash. The lookups build a temporary std::string from the string_view, because a plain unordered_set<std::string> has no transparent lookup. That costs little next to a scan of every row.

`reorder` only permutes rows, so the sets stay valid. I still need to check whether anything else removes or edits rows or their ip/mac fields. Any such path would leave stale entries behind. Tests should cover each rule against matching and non-matching inputs, including a MAC from one row paired with an IP from another. They should also confirm that `clear` forgets earlier devices.